The restoring-click tests only ever set the knob's default to 0.3, a value already inside the range, so nothing checks what a Ctrl-click or double-click restores when the stored default is out of range or not a number. Such a default should be held to the range: a value above it should restore the maximum, and NaN should restore the minimum. Separately, when one of these parameterised drag or click cases fails, the test output dumps the case struct as raw bytes, which is unreadable. Failures should name the case instead.

Today RestoringClickTest builds a knob, optionally wraps it in a width filmstrip with stored values, calls setDefaultValue with a hard-coded 0.3f, sets the value to 0.8f, then sends each click in turn and checks the resulting value. Every non-width case expects 0.3, so the suite only proves that an in-range default comes back unchanged. Whether the restore path clamps the default, and what it does with NaN, goes untested. I still need to check how the knob actually applies the default on a restoring click; if it passes the raw default through, these new cases will fail until that path holds the value to the range.

The easiest way to widen coverage is to make the default a field of RestoreCase instead of adding a separate test body. That keeps one test that runs the same click-and-check loop over more data. Since aggregate initialisation is positional, every existing RestoreCase literal needs 0.3f placed after storeValues, including the two width-knob cases. Those cases don't care about the default because they cycle stored values or give zero, but they still need the slot filled.

I want two new cases. The first sets the default to 4.0f, sends one Ctrl-click and expects 1.0f, meaning a default above the range is held to the top. The second sets the default to a quiet NaN, sends a double-click and expects 0.0f, meaning NaN gives the minimum. Using a double-click for one case and Ctrl-click for the other exercises both restoring gestures against bad defaults. The expectation for NaN matters: a plain min/max clamp can let NaN through or land on either bound depending on argument order, so the test has to pin that NaN maps to the minimum. Using numeric_limits needs the limits header.

The readability problem comes from gtest printing any parameter type it has no printer for as a byte dump. Neither DragCase nor RestoreCase has a printer, and both carry vectors and a name. Adding a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, that writes only c.name makes failure output match the test's generated name. I don't want to print every field; the name already identifies the case, and the name generators for both suites already rely on it.

The tests should then pin down that each existing click case still restores 0.3 with the new field in place, that the width-knob cases are unaffected by the default, that a default of 4.0 restores exactly 1.0, and that a NaN default restores exactly 0.0 rather than NaN or the maximum.